Checking whether a moved faceted sheet is a rectangle for an IFC rectangle profile is wasteful. Each test copies the sheet into a polygon list, transforms and cleans that copy, and only then tests it. The result must stay exactly the same, bit for bit, but without the copies.

Today ProfileRectangle_ofMovedBreps goes through RectanglePolygon. That function gets the sheet's polygon list, transforms it by toLocal and drops colinear points at 1e-7, and the caller then calls hsaVNPoly_isRectangle. That call builds a temporary vnbrep just to reach hsaVNBrep_isRectangle, so every test allocates several copies. I am moving the core of hsaVNBrep_isRectangle into a loop-level IsRectangleLoop, declared in this internal header. hsaVNPoly_isRectangle can then test its face's outer loop directly, after rejecting holes the way hsaVNBrep_isRectangle already does. A new host entry, hsaVNBrep_isMovedRectangle, moves the loop and cleans it into thread scratch, then runs the same test. While I am in the header, CommonPlane takes an initializer_list, so callers stop building a vector.

Keeping results identical depends on the clean step matching hsaVNPolyList_deleteColinearPoints and on ExactOf sheets being rejected. RectanglePolygon first checks hsaVNBrep_isFacetted, and this probably matters for circles. Mirrors are still refused by the caller. A test should compare the two routes across moves, including none, turned, tilted and mirrored. It should use rectangles, points on the sides, repeated corners, near-misses, trapezoids, holes and circles, and check that x, y and the frame match.